Composing into a BGRA output is slower than it should be, and the camera chain writes BGRA. The row blend also spends too long finding where each stretch of partly transparent mask pixels ends. For every such pixel it re-checks a whole window of eight mask bytes, so soft edges and busy hair masks cost far more than they need to. On top of that, the BGR and BGRA row blends are two near-identical copies of the same scanning loop. I want this scan made cheaper, with one shared copy of the logic and output that is byte-for-byte unchanged for BGR and BGRA destinations and backgrounds.

Today there are two row functions. BlendRow handles a BGR destination and hands off to BlendRowToBgra when `dstIsBgra` is set. Both walk the mask row the same way. Where eight bytes starting at x are all 0 or all 255, they extend the run by whole words and then by single bytes, and copy foreground or background for it. Anything else is a "mixed" stretch sent through `module->AlphaBlend`. They differ only in where the pixels go: BGR output gets memcpy or BgraToBgr, or is left alone when dst already aliases the source. BGRA output gets BgrToBgraRun or OpaqueBgraRun, and the blended stretch goes through a row buffer.

The cost I care about is how the mixed stretch is closed. The loop advances `end` one byte at a time and at each step calls `IsUniform(Load64(mask + end))`. So a mixed stretch of n bytes does n unaligned eight-byte loads and tests. Soft matte edges produce long mixed stretches, and into BGRA that is the path the camera chain takes. I can do better with a simple observation. If byte `end + 7` is neither 0 nor 255, then every window starting at `end` through `end + 7` contains it, and none of them can be uniform. So I look at that single byte first and jump eight when it is mixed. Only when it is 0 or 255 do I load and test the window, stepping by one if that fails. I'll put this in its own MixedStretchEnd.

The result has to be exactly what the old loop returns, or the split between copied runs and module stretches changes. The limit is `min(width, x + kMaxRowPixels)`. The old loop stopped at the first uniform window, at `x + kMaxRowPixels`, or at width. When no eight-byte window fits any more, it kept stepping to the limit. The new loop returns the found position, or the limit when it runs past the limit or when `end + 8 > width`. A jump that overshoots the limit only skips windows that contain a mixed byte, so clamping to the limit matches. The same holds when a jump lands where no window fits. The start `x + 1` stays, since x itself was already known not to begin a uniform window.

For the duplication, I considered keeping two functions and just swapping in the new helper, but that leaves two scan loops to keep in step. Instead I make a ScanBlendRow template that takes two callables, one for runs with a from-foreground flag and one for stretches. BlendRow then supplies the destination-specific writers. The BgraToBgr conversion of the background and the AlphaBlend call are shared in one lambda that takes the output pointer. The BGR path passes `dst + x * 3` and the BGRA path passes its row buffer, expanded with BgrToBgraRun afterwards. A template with lambdas keeps the calls inlinable. A function pointer or std::function would cost an indirect call per run. The `fg != dst` and `bg != dst` aliasing checks stay as they are.

Alongside this, the benchmark gains a BGRA compose figure so the camera chain's case is measured, not only BGR24. The output worker moves to a buffer pool so running frames stop allocating a picture each time. A test counts large allocations after the first frame to pin that down.

For this file, a test should compare the blend against a straightforward per-pixel reference. It should use masks with mixed bytes at every offset within a window, uniform runs shorter and longer than eight, and widths not a multiple of eight. It also needs mixed stretches longer than kMaxRowPixels, and all four combinations of BGR/BGRA background and destination, including dst aliasing fg or bg.